Cropping gets some pictures wrong. A picture that sets or moves its window origin at top level, outside any SAVEDC block, is treated as if it opened a nested block, so its drawing is not counted toward the extent and the crop misses it. SETDIBTODEV images and flood fills are not counted at all. A rectangle touching only the left or top edge is taken for the background. The crop margin also clips drawing that lies below 0 or beyond 32760, and it can make the output larger than a WMF can hold. The crop should cover exactly what the picture draws.

Today the extent pass handles SETWINDOWORG and OFFSETWINDOWORG with one rule. Any non-zero origin sets SkipNested and sets BlockDepth to SaveDepth - 1, so the points that follow are not counted. That rule is meant for embedded pictures, which save the DC, move the origin and draw their own content. But when SaveDepth is at or below zero, no block is open. The origin being set there is the picture's own coordinate space. With the current rule, a picture that starts with a SETWINDOWORG(100, 100) counts none of its drawing.

I will split both handlers on OutsideBlocks(s_). Outside blocks, a SETWINDOWORG goes to SetPictureOrigin. The first one becomes BaseOrg, and later ones update OrgShift relative to it. An OFFSETWINDOWORG goes to OffsetPictureOrigin, which treats an origin never set as (0, 0). Inside blocks, the old skip rule stays as it is. The state lives in EngineState, so the rewrite pass can follow the same origin when it turns and moves SETWINDOWORG records. That keeps the two passes in agreement. ComputeExtents must call ResetPictureOrigin next to the other per-pass resets, or an origin from an earlier picture would carry over. I still need to check that AddPoint, or whatever counts points, subtracts OrgShift. The header says points lie at point minus OrgShift, and if that subtraction does not happen the counted extent will be off by the shift.

Three smaller counting gaps go with this. SETDIBTODEV draws a rectangle from (xDest, yDest) of width by height, so I will add both corners. FLOODFILL and EXTFLOODFILL each touch a point, so I will count it through point(). The background test in onRectangle uses left == 0 || top == 0. That matches any rectangle along either edge, such as a bar across the top, and drops it from the extent. A background fills from the corner, so it should need both coordinates to be zero.

CropRect clamps the margin to [0, 32760] with max(r.left - h, 0) and the like. When the drawing itself starts below 0 or ends past 32760, that clamp cuts real drawing, not just margin. Origins that are now honoured make this more likely. The margin should stop at 0 and 32760, while the bound for each low side is the lesser of that side's extent edge (extent.left or extent.top) and 0, and for each high side the greater of that side's extent edge (extent.right or extent.bottom) and 32760. I will also widen the arithmetic to int64_t before subtracting. After that, the width or height can exceed kMaxOutputUnits. So the fitMargin lambda trims the excess from the high side first, but not below the drawing's high edge, and then from the low side, but not above the drawing's low edge. Only margin is given up, never drawing. If the drawing alone is too large, the result stays too large, and that case belongs elsewhere.

I am not simply dropping the skip rule for SETWINDOWORG. Nested blocks still mark embedded pictures whose placement is handled separately, so counting their raw coordinates would be wrong. Where the pass is in the SAVEDC nesting is the real distinction. Edge cases to watch: an OFFSETWINDOWORG before any SETWINDOWORG; a later top-level SETWINDOWORG back to the first origin, which must give a zero shift; and negative SaveDepth from unbalanced RESTOREDCs, which OutsideBlocks counts as outside blocks.

Tests should cover several things. A top-level non-zero SETWINDOWORG must have its drawing counted, while the same record inside SAVEDC is still skipped. Offsets must accumulate. SETDIBTODEV and flood-fill points must land in the extent. A rectangle at left 0 with a non-zero top must be counted. Margins must not clip drawing at negative coordinates, and an oversize margin must be trimmed to kMaxOutputUnits from the high side first.